The sample skin and title picture that the tool draws are still placeholders in ways that make the screens hard to read. The name plates say "NO.00" and so on, not the characters' names. The skin has no HP/TP/MP labels and no attack or defence icons for the shops. The "--" cell is two bare dashes. Every icon cell is filled with a generic shape, even where no item uses it. The title menu says NEW GAME / LOAD / OPTIONS in the tiny pixel font. The pictures should look like the real game: real names, the missing cells drawn, only real items given icons, and the menu in the game's own words.

Today this file carries its own palette enum, the kRgb table and the Picture struct with Set, Fill, Frame, Disc and Outline. DrawPlates labels each plate "NO.%02d" in the 3 x 5 font through Print. DrawIcons cycles a bottle, blade, shield or gem by row for all 256 cells, with a special branch for the element icons at 147 onward that outlines the cell and then continues. The title's three menu bands print ASCII words at scale 5, centred with a width taken from strlen. Nothing draws the gauge labels or the shop stat cells, so those parts of the skin stay clear.

The text is the main gap, and the project now has a text renderer, tools/sample_text.h. It offers SampleInkTarget, SampleTextWidth, SampleDrawTextCentred and SampleBig5, which draw real glyphs into an 8-bit buffer. I'll use it for the plates, the gauge labels and the menu, and keep the 3 x 5 font for the digits and short marks it already handles. I'll also move the palette and Picture into a shared header, tools/sample_ui.h, and pull it in with a using-directive so the drawing code barely changes. Copying the struct again for the next tool that wants the same colours would just make a second copy to keep in step. I expect the item icons to move there too, as DrawItemIcon, so that they can match real item records. That keeps this file from guessing which cells are used.

For the plates I call AppInitGameState first, then read gNewGameTemplate.Chars[c].Name. The record is a fixed-size char array and may fill every byte with no terminator, so I bound the copy with strnlen against the field's size. I draw it at size 16 in WHITE with an INK shadow, centred vertically in SKIN_PLATE_H and starting at x + 22, where the old label began. The menu entries go through SampleBig5 at size 24, weight 700, centred in each band's 256 x 48 box. Because the words are in Big5, the strlen width sum has to go.

The new skin cells are placed by position. The labels are 32 wide from x 104 on the SKIN_ARROW_Y row. I measure each word with SampleTextWidth and put it 2 pixels into its cell, in its bar's colour: HP orange, TP yellow, MP light blue. The sword and shield are 16 x 16 at x 208 and 224 on row 0, each outlined in INK. The dash cell becomes a right-pointing arrow, because the screens draw it between a value and what it would become. With the palette now coming from the shared header, the ternary in DrawElementIcon mixes the enum constant GREY with a uint8_t element. I cast GREY to uint8_t so both branches have one type.

In DrawIcons the element branch now falls through to the shared Outline instead of outlining and continuing on its own, so it gets the same result from one place. When DrawItemIcon reports no item, the loop continues before outlining, so that cell stays fully clear. DrawGaugeLabels and DrawStatIcons run after DrawBars and the arrows, so nothing drawn earlier covers them.

A test should check several things. Each plate's text area is no longer empty and is built from the template's name. Cells that no item uses are all CLEAR. The label and stat-icon cells hold ink at their fixed coordinates. Each title band holds text pixels inside its 48-pixel box. I'll also need to check the other sample tools that include the shared header, so the enum names don't collide with anything they define locally.